Buttons today can be drawn and hold a value, but they cannot really be pressed. Nothing records that a press happened, no sound plays, and no action runs. A keyboard shortcut cannot activate a button either, and there is no way to give a button a tool tip. Windows built on buttons, such as the new modal message box, need all of this. Its OK button has to run an optional action or else tell its parent, and Return or Escape has to press it.

Right now CJButton manages its skin, reports whether it shows as pressed, and clears m_PressedFlash after drawing. The destructor deletes only m_pSkin. The header already has m_WasPressed, m_PressedFlash and the command members, but no behaviour uses them. The message box I'm building calls SetCommand and ActivatedByShortcutMessage on its button, and in ParentNotify it listens for kNotifyActivated, so the button has to supply these.

I'm splitting the press into Pressed and PressedSilent. Pressed plays the sound and then calls PressedSilent, so code that presses a button programmatically can skip the sound. PressedSilent sets m_WasPressed. It sets the flash only when IsVisibleRecursive, so a hidden button doesn't flash on its next draw. It then runs m_pCommand if there is one, and otherwise calls NotifyParent(kNotifyActivated). Running one or the other, never both, keeps the message box from closing a second time through ParentNotify when a command is set. WasPressed reads the flag and clears it, so each press is reported exactly once.

The command runs last, because it may close the box and destroy the button. Nothing in the button is touched after that call. SetCommand goes through ReplaceCommand so the old command is deleted. The destructor now deletes all three commands, which means the button owns them. ActivatedByShortcutMessage refuses a disabled button and returns false. The SetToolTip overloads treat a null text as empty and reset m_ToolTipHighlightStart to -1.

Tests should pin down several things. WasPressed returns true once, then false. A button with a command does not notify its parent, and one without a command does. A disabled button ignores shortcuts. A replaced command is deleted.